When the settings file cannot be written, for example because the disk is full, saving fails silently today. The user believes their window size, filters and update-check choices are stored, but next time they find the old values. Lintra should say once per run that the save failed, name the file, and note that the earlier contents are still there. While the session is ending, the message should go to the terminal only and not open a box.

Today SaveSettings writes each value through CSettingsStore and then returns. The store's Sync result is never looked at, so a failed write goes unnoticed. With the store now writing the file as a whole through Sync, a false return while the store is SettingsKept means the write really failed and the old file is probably untouched. I check exactly that case. When the state is not SettingsKept, SettingsNotice and TellWhenSettingsAreNotKept already cover it, and telling the user again here would repeat the same news. The message also needs a guard. Saving can happen more than once in a run, and a full disk fails the same way each time, so a member flag limits it to one message per run.

The box is the awkward part. The commitDataRequest handler calls SaveSettings while the session manager is waiting, and a modal box at that point would stall the log-out. So I give SaveSettings a userPresent parameter that defaults to true, and the session-end call site passes false. The text always goes to stderr, so the failure is still on record. A test should make the file unwritable and check several things: one message across repeated saves, no box when userPresent is false, and nothing reported when the store was never kept.